The file writers each handle their own POSIX writing, syncing and error texts, and the error wording is scattered as literals across the readers and writers. I want one shared way to write a whole buffer at an offset and to sync and close a descriptor, so every writer reports failures in the same words.

Today this file holds `errnoText` next to `openRegularDescriptor`. The head writer does a single `pwrite`, maps `EFBIG`/`ENOSPC` to `DiskFull` itself and calls a `syncAndClose` that probably lives elsewhere now. The regular-file reader spells out "it is a folder, not a file" and similar texts inline. I want the error vocabulary (`errnoText`, `DiskFull`, `writeErrorText`, the not-regular texts) in one error header, and the POSIX helpers here to build on it.

The write helper has to loop until the buffer is done. It advances the data, size and offset after partial writes and retries on `EINTR`. It returns `DiskFull` when `pwrite` returns 0 so it cannot spin forever. The sync helper always closes, even when `fsync` fails, so no descriptor leaks, and it reports the `fsync` error first because that is the one that means data was lost. Includes in the head and whole-file writers need updating. Tests should cover partial writes completing, `ENOSPC` yielding the disk-full text, a zero size returning an empty string, and a failed `fsync` still closing the descriptor.